There is no way to tell how many statements a database connection has run, or how many of them wrote something. Without that, tests cannot check that an operation uses the expected number of queries or writes, and extra round trips go unnoticed. Prepared statements should be counted the same way as plain queries.

Today HDatabase::query and HDatabase::exec pass the SQL text straight to QSqlQuery::exec and count nothing. Prepared statements (HSqlStatement) probably prepare and run on their own, outside the connection class. So no single place sees every statement. I plan to route both paths through the connection. The prepared path gets a prepare helper and a run helper, and every execution calls one private count() before it runs. I also add a dialectSql hook. It returns the text unchanged for now, but it gives back ends one place to rewrite "[column]" names and "?" placeholders.

count() treats a statement as a write when its first word, trimmed and lowercased, is insert, update, delete, create, drop, alter or replace. Transaction begin, commit and rollback do not go through these paths, so they are never counted. The first-word check has limits. A statement that starts with "with", or one whose first word runs into a newline or tab with no space, is not seen as a write. Failed statements are still counted, because counting happens before exec. HSqlStatement has to be updated to use the new prepare and run helpers. Tests should check that a select counts once but not as a write, that an insert counts as both, that reset sets both counts to zero, and that prepared runs are counted on every exec.